A background picture whose file exists but is cut short, whether empty or ending inside its header, should be handled exactly like a missing picture. The PCX used on 8-bit screens and the TGA used at other depths both count. The loader should print "Background HILLS not found !!!" after its loading line, leave that slot as "-", and leave no bitmap owner behind once backgrounds are freed. A damaged file should not yield a broken panorama.

The existing panorama tests check that a present picture loads, the PCX at 8 bits and the TGA otherwise, and that a missing one is reported. Nothing checks a file that opens but holds too few bytes to decode. I need to check the background loader to see whether it treats "the file opens" as success. If it does, it would go on to use a bitmap that the reader could not fill. That would probably print no "not found" line, put a name in the slot, or keep a bitmap owner alive. The fix should rely on the picture reader reporting failure, not on a size check in the loader. The PCX header is 128 bytes, but the TGA needs a different minimum, so only the reader knows what is short for each format. Whatever partial bitmap exists must be released on that path too.

The test runs both depths and cuts each file to 0, 10 and 100 bytes, all below the 128-byte PCX header. Before each case it rebuilds the TRAVUN folder, writes a fresh picture and asserts the file really is larger than the cut. For every case it expects the names list to be exactly "-". The printed lines must be "Loading background HILLS..." followed by "Background HILLS not found !!!". After SB_FreeBackgrounds, NbBmapOwners must be 0, which catches a leaked bitmap from any failed load.